The invalid blood pressure message shows "INVALID ENTRY!" and the explanation about the diastolic pressure exceeding the systolic on one run-on line. The heading should sit on its own line above the explanation so the warning reads clearly. The tests must expect that wording.

The expected-message helper invalidEntry builds the text "INVALID ENTRY! Diastolic pressure %1 mmHg is above systolic pressure %2 mmHg." and fills in the diastolic and systolic values. That text has to match what the form shows when diastolic is above systolic. The product message is probably being changed to put a line break after the exclamation mark, so the helper must match it exactly. Otherwise every comparison that goes through invalidEntry fails. The fix is one "\n" in place of the space after "INVALID ENTRY!", and the argument order stays the same.

The confirmations test compares the literal text in saveAsksWhatEnterWouldHave and needs the same newline. I still need to search the other tests for copies of the old one-line text. The tests should fix the exact message, newline included, so that a later change to the layout of the message box text gets caught.